When I click Record, the Record button disables itself but keeps the keyboard focus. From that moment the window's shortcuts (Alt+X, Alt+R, F1, Ctrl+O) stop working until I click some other control. The same thing happens with Stop, and when a recording ends because the camera changes. Swapping between the two buttons should never leave the focus on the one that just became disabled. The keyboard should keep working throughout recording, and the two buttons should always show the right state.

Right now OnRecord disables recordButton and enables stopButton. OnStopRecording does the reverse, and so does the failure path in OnRecord when StartRecording returns false. ShowCameraChange in another file does the reverse too, whenever a camera is opened or a recording is stopped. None of these places look at focus. The button that was clicked holds the focus and then gets disabled. A disabled control that still has focus receives no keys, so the frame's accelerators never fire. Clicking a button gives it focus, so this is the normal case and not a rare one.

Those four call sites repeat the same enable/disable pair. I'll pull them into one private member, ShowRecordingButtons(bool recording), and declare it in the header next to OnRecord and OnStopRecording. It enables the button that takes over first. If FindFocus() is the button being left, it moves focus to the one taking over, and only then disables the old one. The order matters: setting focus on a button that is still disabled would not hold, and disabling first would leave focus stranded for a moment. I only move focus when the leaving button actually has it, so focus somewhere else, such as a combo box, is never taken away. In ShowCameraChange the recording may not have been running at all, and calling the helper with false is then harmless.

A test should click or focus Record, start recording, and check that focus sits on Stop and Record is disabled. Then it should stop and check the reverse. It should also cover the failed-start path and the camera-change path. A last check gives focus to an unrelated control and confirms the swap leaves that focus alone.